Quitting the camera program while a time-lapse series is running ends it with no warning. A camera key that is still held never gets its release byte. Exit, Esc and the close box should ask first, naming how far the series has got. End signals and the end of the desktop session should quit cleanly without asking: the series ends, held keys are released, and the page settings are saved.

Today OnExit saves every page that has a window into the settings and ends the sheet. It does not check whether a series is running. It does not release camera keys that are still held, and it does not close a box or dialog open over the sheet. I split this into two steps. OnExit stays the user's path: if the time-lapse page reports SeriesRunning, it asks a yes/no question that includes SeriesProgressText, and it stops if the answer is no. EndRun does the real work without asking, so the end-signal handler and the session manager can call it directly, since no dialog can be shown there.

EndRun can be reached twice, for example when a signal arrives while the question is open, or when closing the sheet comes back through OnExit. So I add an m_ending flag. EndRun returns early when it is set, and OnExit skips the question once it is set. EndRun first closes the modal widgets stacked over the sheet, so a mode dialog sends its release byte. It then ends the series, which also ends any external program it started. Then it releases held keys on the direct-control and About pages and saves the pages. Tests should pin down three things: declining the question keeps the series running, a second EndRun call does nothing, and release bytes are sent before the pages are saved.